Capturing a page still runs on module-wide state: the save folder, the capture folder name, the list of files written, the record of the last capture and the hard-link switch are all globals that every caller and test has to set up and reset by hand. A capture's outcome can only be read back from that shared state afterwards. I want each capture to take its settings explicitly and hand back its own result (folder used, files saved, failures), with nothing left over between captures. Then tests and callers no longer depend on what an earlier capture left behind or on remembering to restore it.

Today the saving-rules fixture has to babysit global state. Its SetUp clears LastCapture() and its TearDown turns hard links back on with SetHardLinksAllowed(true), because an earlier test may have switched them off. Tests assign SaveDir directly, replace SavedFiles with a fresh SavedFileList between loop iterations, and read the outcome through LastCapture().saved and .failures. Save() also wraps the snapshot in an engine::SnapshotView it keeps in m_view, only so it can pass TopDocument() as a generic object to SaveDocument. All of this works, but only as long as every test puts things back the way it found them.

The root cause is that the capture is not an object. The folder, the list of written files, the last result and the copy mode live at module level, so nothing scopes them to one capture. I will gather that state into a capture object owned by the fixture. Its SaveDir and SavedFiles are members, its outcome is read through Result(), and the copy mode becomes part of the settings (settings.copies, a CopyMethod) instead of a switch. CapturePage becomes a function of the document, the settings and the front end, and returns a CaptureResult carrying accepted, saveDir, captureFolder, saved and failures. I considered keeping the globals and adding a single reset helper. That would shrink the SetUp and TearDown code but leave the hidden coupling in place, and the forked child in the file-size test would still need to flip a global before calling CopyWholeFile. Passing CopyMethod::Copy as an argument makes that call say exactly what it does.

SaveDocument will take the snapshot document pointer directly, so the SnapshotView wrapper and m_view go away. One consequence is that an object that is not a document can no longer reach SaveDocument. The other test file's case expecting "EngineError: Interface not supported" for a body element therefore has nothing to test and goes. ClaimCaptureFolder gets a failures vector to report into, since there is no global result left to append to. The child process in the folder-claiming test passes a local vector.

Edge cases to keep covered: SaveFolderIsUsedExactlyAsGiven uses names with a trailing space, a leading space and a trailing tab. The result's saveDir must be the folder exactly as given plus one "/", and the file listing must use result.captureFolder. The full-disk test points capture->SaveDir at the small mount, and it must still see only small.js in SavedFiles and two failures with the messages it expects. The copy test loops over HardLink and Copy. Each pass needs a fresh capture (NewCapture()) so the saved list starts empty, replacing the manual SavedFiles reset.

Beyond this file, the document-saving, driver and resource-walk tests need the same conversion. The driver fixture probably drops the fixture's capture and calls CapturePage itself, taking Root() from the result. The fixture base probably has to provide capture, settings and NewCapture(), and that still needs a look. The library code behind all of this, including CopyWholeFile's new parameter, has to change to match.

The tests should pin down several things. Each saved entry's kind, address, path and byte count come from capture->Result(), with no failures where none are expected. Failure paths and reasons such as "Not a directory" and "No space left on device" are recorded per capture. SavedFiles.Paths() lists only whole files. A forked copy under a file-size limit fails with EFBIG and leaves the folder empty. No test needs teardown code to restore anything.